Question fingerprints for a database are recomputed from scratch every time it is opened in a fresh process, for example on each run of the new diff command or each app start. That costs time on every open. Prints made for this exact database file should be reused, and computing them should happen once.

Today PrintCache::prints only keeps fingerprints in memory. Whenever the cache is invalid, or the database path or index differs, it calls ComputeQuestionPrints, which walks the whole database. A new PrintCache in every process therefore pays that cost again, and the diff command builds two of them. My plan is to persist the prints in a file beside the database. The header promises they are reused only when that file was made for this very file. The prints-file module handles that matching, probably through a key holding file size, modification time and shape. The cache itself stays simple: read first, fall back to computing, then write.

A failed write must not fail the call. A read-only folder only means the work is redone next time, so I deliberately discard that status. A missing, stale or corrupt file has to come back as an error from ReadPrintsFile so that the compute path runs. Tests should check that a written file round-trips. They should also check that a mismatched key forces recomputation, and the fuzz corpus gets a serialized prints sample.